The address editor does not cope with small screens, large fonts or screen readers. Its pages and the document panel share the window in a way that pushes the documents out of view on a low-resolution display. The long clipboard button and the OK/Cancel row make the side column wide. Fields, the "..." buttons and the birthday label use fixed pixel widths that break at other font sizes. Several inputs have no accessible name. The window should fit the screen and keep the documents visible. It should show the address page whole where space allows, and every field should be named for assistive technology.

Right now the constructor stacks every page from m_pages straight into the `pages` layout under TabStrip_adresse. That layout sits in `upper`, which has no stretch. The document panel takes stretch factor 1 in the outer layout. When the screen is short, the pages claim their full minimum height and the documents get squeezed or pushed off the window. The side column is also wider than it needs to be. It holds a single-line QPushButton, "Adresse in Zwischenablage &kopieren", and Frame_ok_abbrechen lays db_abbr and db_ok out side by side in a QHBoxLayout. The widths elsewhere are hard-coded pixels: 28 for the "..." buttons, 160 for ad_l_geburt, 16 for the help mark. Line edits get a max length but no width to match it. All of these only look right at one font size.

I'll put the pages in a QScrollArea. They go into a plain widget in a vertical stack, with widgetResizable on, no frame and no horizontal scroll bar, so the pages scroll vertically instead of crowding the documents. The scroller's minimum width has to be the page area's minimum hint plus PM_ScrollBarExtent. Otherwise the vertical bar would eat into the content and force clipping, since horizontal scrolling is off. The stretch then moves: `upper` takes factor 1 and the document panel loses its factor. I could have kept the old stretch and capped the pages' height. But a scroller lets the window give the page area whatever height it has and keeps every field reachable.

The same width pressure is why the clipboard button becomes a WrappingButton and the OK/Cancel pair stacks vertically. The side column should not dictate the window width. The "..." buttons get their width from the font metrics of their own text plus 16. ad_l_geburt sizes to the sample "00.00.0000, Donnerstag" plus 8, because Donnerstag is the longest weekday. field() calls Sizing::setCharacterWidth with the field length, as PLZORT_Form's lineEdit does.

The help-mark construction moves into HelpMark, which other forms can share. This form still needs its own behaviour: moving the mouse over the panel or its labels hides it. So I install the event filter on mark->panel() and on every QLabel found under it, and keep recording them in m_hints and m_hintMarks as before. I should check that HelpMark still sets mouse tracking on the panel and labels. The old code did that, and the hide-on-move logic probably relies on it.

After showPage(0) I name the inputs no label describes: ad_name2, ad_name3, ad_l_extern and ad_t_notiz. Then AccessibleNames::fromLabels covers the rest, as the main window, the postal-code form and the calendar now do. Sizing is left for last. The scroller's minimum height comes from Sizing::pixels(2400, this). The window is then resized to its size hint plus whatever height the page area still lacks inside the scroller, so the address page shows whole where possible. Sizing::keepOnScreen then clamps the window to the available screen. Both must run after the layout is complete, or the size hints are wrong.

Tests should pin down several things. At the target resolution the window fits the screen. The ad_s_seiten scroller exists and never shows a horizontal bar. The document panel stays visible when the screen is small. The named fields report their accessible names. The help panel still hides when the mouse moves over one of its labels. The "..." buttons and the birthday label are at least as wide as their text at a larger font.